The dew-point and wet-bulb searches are slower than they should be because they recompute the same physical quantities over and over. The dew point from vapour pressure evaluates the saturation pressure at the same temperature several times. The temperature search at a target relative humidity along an isenthalp does the same with relative humidity. These routines run often, so the waste adds up. I want each value computed once per temperature, while returning exactly the same results, faulting in the same situations, and hitting the step and bisection caps at the same points as today.

In DewPointFromVapourPressure, the bracketing loop steps t1 by 0.1 K away from t0, and its condition calls SaturationPressure(t1) on every pass. Before that, SaturationPressure(t0) is evaluated to pick the sign s, which is the same value the loop's first check recomputes, since t1 starts at t0. Once the bracket is found, the bisection setup calls SaturationPressure(a) and SaturationPressure(b) again, even though a is t1 and b is t0 and both values were already computed. TempAtRelHumOnIsenthalp follows the same pattern with RelativeHumidity. It calls RelativeHumidity(t, x, P) for the early-exit test, again in every fog-loop condition, and again to choose s; it calls RelativeHumidity(b, XOnIsenthalp(b, h), P) in every 5 K stepping condition, and finally f(a) and f(b) recompute the bracket ends.

My fix is to carry each value next to the variable it belongs to and refresh it only when that variable changes. In the dew-point search I keep psT0 and psT1, update psT1 right after t1 moves, and build ga and gb from them. In the isenthalp search I keep rh for the current (t, x) and refresh it after each fog step. I also keep rhB for the stepping end b and refresh it after each 5 K move. Because a and b both start at t, the value at a is exactly the first rhB, so I save that as rhA.

I am not memoising these functions globally or restructuring the loops. Local caching keeps the control flow and the cap checks in the same order, which matters because CapReached must fire at the same iteration count. This approach assumes SaturationPressure and RelativeHumidity are pure. The isenthalp search relies on RelativeHumidity never faulting, and I will write that assumption next to the cache. SaturationPressure keeps its position relative to the cap check in the stepping loop, so a fault there still surfaces at the same point as before.

There are a few edge cases. First, the first stepping value is RelativeHumidity(t, XOnIsenthalp(t, h), P) rather than rh. The stepping loop has always used the isenthalp humidity, and rh can differ from it, so I must not reuse rh for it. Second, phiTarget is clamped to 100 after the stepping loop, so fa and fb have to be formed from rhA and rhB after the clamp, just as f(a) and f(b) were. Third, the early return when rh is within 1e-5 of the target and the phiTarget == 0 path stay as they are. The bisection loop itself still calls f at each midpoint.

A test should compare outputs of both functions against the current implementation across a grid of inputs. That grid should cover states that start in the fog region, targets above 100, both step directions, and inputs that trigger each cap. Results should be bit-identical. If the evaluations can be counted, the test should also check that the number of saturation-pressure and humidity calls goes down.